Our application tests script message boxes, the serial setup dialog and the file dialogs by installing process-wide hooks: static setters on the message box, the document's setup runner and the file dialog. Every test has to remember to clear these in cleanup, and a hook left behind by one test can answer dialogs in the next. We want each test's application to be handed the dialogs it asks through when it starts, so that scripting is scoped to that test and nothing global has to be reset afterwards.

Right now the link-pane test creates a CBoxAnswerer that registers a lambda through CMessageBox::SetAnswerer, and CSetupAnswer installs its callback with COxilumeDoc::SetSetupRunner. Cleanup has to call SetSetupRunner({}) by hand, and the link test also clears CFileDialog::SetChooser. These are statics, so the scripts belong to the process and not to the application under test. The state leaks whenever a reset is forgotten or an answerer's destructor clears a hook that a different one installed.

My plan is a single test-side object, CScriptedDialogs, that implements the prompter, file chooser and setup runner interfaces. CAppRun passes it to COxilumeApp in all three roles. Each call falls through to the real dialog unless a script is in place. CBoxAnswerer and CSetupAnswer then take that object, save whatever script was installed before, put themselves in its place, and put the saved one back when they are destroyed. Nesting therefore unwinds cleanly. A CBoxAnswerer reply of kShowBox still brings up the real box. When it answers Open without showing anything, it still calls the close callback and returns null, so code waiting on that callback keeps working. I keep m_dialogs declared ahead of m_pBoxes so it outlives the answerer, and it also has to outlive the app.

For this file the changes are mechanical: add the member, pass it to CBoxAnswerer, CAppRun and CSetupAnswer, and drop the global reset in cleanup. The existing states and countdown tests should pass unchanged. That shows the setup answer now reaches the document through the injected runner rather than through the static.